When a script or a saved setting connects to the interface with a wrong stored password, the link resends that password for ever, flooding the device and never ending the run. After repeated refusals it should give up, end the connection and tell the user why.

Today, SendPassword treats a login prompt that arrives after passwordSent_ as a refusal. It only attaches the kPasswordRefused note to the question. When a stored password is present, the loop that asks the user is skipped, so the same wrong password goes out again on every prompt with no person in the loop. I'll keep a counter, refusals_, in the class next to sentPassword_. Only reader 1's thread touches it. Connect resets it so each new session starts clean. It counts only refusals of a stored, non-empty password. When a person types the password, the existing AskPassword path still applies, because the user can cancel. Once the count reaches messages::kMaxPasswordRefusals, SendPassword returns false.

Ending goes through a new PasswordRefusedTooOften, modelled on PasswordCancelled. It clears reader1Running and stops a running script. It then ends from the reader with an error prompt built from kPasswordRefusedTimes and the address. A test against the simulator with a wrong password should pin down three things. The run must not complete. The message must be "The interface at 127.0.0.1 refused the password 3 times". The simulator's log should show a bounded number of refusals. The script may stop before the end report is taken, so the test has to pump for the message.